The payment dialog still exposes its child widgets (the amount label, the rounding label, the payment-method and Zaplatit/Zpet buttons) as public members, so any caller or test can reach in and change them. They should be internal to the dialog, as in the other register windows, so that its state changes only through its own interface.

In PaymentWindow the widget pointers, from KUhrade and Zaokrouhleni through Hotove and on to Zaplatit and Zpet, sit in the public section right after setQrCode. After them come quickAmount, then the public slot accept(), and only then private: with update() and due(). So everything up to accept() is public, including raw pointers into the dialog's layout. I want to move quickAmount and the accept() slot up, directly after setQrCode, and start private: before the widget block. That keeps quickAmount(int crowns) and accept() public, while the widgets become private and the helpers update() and due() stay private. Only the access level changes, not the members themselves.

Any test or caller that uses members such as Hotove or Zaplatit directly will stop compiling. These uses still need a look. They should probably find widgets by object name, the way the help window test does with WidgetNamed, or go through quickAmount. That only works if each widget has a matching objectName set where it is built, so I should check that too. A test should reach the buttons by name, press them, and check that the amount due and the rounding react, and that accept() still closes the dialog.